The demo-site tests still depend on a private helper header of their own for child processes, scratch folders and file reading. It duplicates what the project's shared test support now provides, and the two copies can drift apart. I want these tests moved onto the shared child-process, temporary-folder and wait helpers, like the demo-client tests. The tests should keep checking exactly what they check today. A command that never finishes should fail its test after a bounded wait rather than hang the suite, and a log file that cannot be read should be reported as a failure.

Today this test file includes a local ChildProcess.h and takes several things from it. ScratchDir gives each test a throwaway folder. RunToEnd(argv, env) runs a program and returns a plain int. ChildProcess::Signal sends a signal. ReadWholeFile hands back the file's contents as a string. The demo-client tests and DemoSiteProcess are moving to guitest::ChildProcess in tests/gui/support and to TempDir and the file helpers in tests/support, and DemoSiteProcess::Process() will return a guitest::ChildProcess&. So this file has to follow, or it will not build against the new DemoSiteProcess.

The changes here are mostly mechanical. ScratchDir becomes TempDir in the fixture member and in the two standalone tests. The shared ChildProcess appears to have no Signal method: DemoSiteProcess's destructor is being rewritten to call Terminate, and the signal include is being dropped there. The life test needs to send SIGTERM and SIGINT on purpose, so I call kill on Process().Pid() directly. The file already uses SIGTERM and SIGINT, so a signal header is probably included, but I should confirm kill is declared. ReadWholeFile in the shared support takes an output string and returns a bool. In the life test I use EXPECT_TRUE on that result, so an unreadable log fails the test instead of quietly looking like an empty log and producing confusing count mismatches.

For running a program to its end, the shared helper is guitest::RunCommand, which takes options and a deadline and reports an exit code that is nullopt when the deadline passed. I could call it inline at each site. I prefer a small file-local RunToEnd that fixes the deadline at 20 seconds and passes default options. That keeps the call sites short and matches the wrapper the demo-client tests are getting. This file never needs extra environment, so the wrapper takes only argv, and the trailing empty env argument goes from both callers. Because the result is an optional<int>, comparing it to 2 or 1 still works, and a hung demo-site process now shows up as nullopt and a failure rather than blocking.

A few edge cases need care. The taken-port case starts a real DemoSiteProcess first and expects the second instance to exit with 1. That should still hold, since only the runner changes, not the program. WaitForExit with a four-second limit should still compare equal to 0 after kill, and the three-second timing check stays as it is. The local header can likely be deleted once nothing includes it, but I need to check the other test files first.

The existing tests themselves pin down the behaviour. Bad command lines still exit 2, a taken port exits 1, and both SIGTERM and SIGINT still stop the server cleanly with exit 0 and one log line per request. I will run the whole suite to make sure nothing leans on the old helpers, and to see that no test now reaches the 20-second deadline.